The software device's vertex colours carry no alpha: bits 24-31 are always zero, so alpha test and blending have nothing to work with. A lit vertex should take the diffuse material's alpha, and an unlit one should be opaque. The held material colours are also shared by every device in the process; each device should keep its own.

Today PrepareLighting fills the light terms from held ambient, diffuse and specular colours. The comment on the file-scope materialColorHolders says these are shared "on every device alike", so one device's draw changes what another device reads. I plan to drop that global and keep the held colours per device, probably as a device member; the code that refers to `held` needs a look so it uses the new home. Shade packs only red, green and blue. It returns 0 when lighting is off and 0 when the total's alpha is 0, so every vertex ends up fully transparent.

I want a single alphaBits value in KxLightTerms, because the alpha is the same for every vertex of a draw. It is the material's diffuse alpha, not the alpha of the lit total. PrepareLighting sets it to opaque before the early return for lighting off, and after the lighting setup to KxAlphaBits(held.diffuse.a). KxAlphaBits gives trunc(alpha×255+0.5), 0 for negative values and NaN, and 255 from 1 up. Shade ORs alphaBits into every return, including the black result for a zero total alpha. The AVX2 Shade has to match. Tests should check that a diffuse alpha of 0.5 gives 0x80 in the top byte, that an unlit vertex gives 0xFF000000, that NaN gives 0, and that the scalar and AVX2 results agree.